The instrument preview and the editor panel split the combined SWP/AMT field into its two nibbles their own way, while song playback splits it another way. For odd stored values, the preview could sweep or arpeggiate differently from playback, and the panel could show numbers that do not match what plays. All of them should read and write the field one way, so what you hear matches what you see.

SWPAMT packs the sweep in the high nibble and the arpeggio amount in the low nibble. Playback decodes it through SweepOf and ArpDepthOf, which take a Voice and use shift-and-mask, so each result always lands in 0..15. The preview's StepArpeggio and PreviewStep use % 16 and / 16 instead. RunSpinners and DrawPanel do the same, and RunSpinners rebuilds the field with sweep * 16 + amount. These agree only while the field stays in 0..255 and is non-negative. A negative value, or one above 255, gives a different or out-of-range sweep or amount in the preview than in playback. Since the field is an int32_t, that may well happen.

I'll replace the Voice-bound helpers with one shared set that takes the raw field value: a sweep decoder, an amount decoder, and a packer, all using the shift-and-mask meaning. Playback, preview, spinners and panel all go through them. Putting the arithmetic in the callers is what let them drift apart in the first place. Tests should check that preview and playback get the same sweep and amount for ordinary, negative and over-255 values. They should also check that packing then unpacking returns every sweep/amount pair in 0..15 unchanged.